When a pre-flight check refuses a package, the report only says "refused", with a note that lumps together unsigned packages, unknown keys, revoked keys and foreign formats, and the signature fingerprint is always null. Operators should learn whether the package is unsigned, signed by an untrusted key or signed by a revoked key. For a revoked key they should also get that key's fingerprint, so the cause can be acted on without digging through logs.

The public header exports history limits and the key list, but nothing that lets a client ask the signature check about a package file. The pre-flight command therefore only knows that the package query failed. It writes a generic "refused" note, and its JSON carries a null fingerprint. The platform's VerifySignatureKey already returns distinct results and can fill in the matching key's fingerprint. I'd rather expose that same check through a C entry point than infer the reason from the log or repeat the check in the command. That way the report and the update cannot disagree on how a file is judged. The exported constants take the platform's values: valid 0, unsigned 2, untrusted 3, no keys 4, ambiguous 6, and revoked, whose equality I pin with a static_assert.

The buffer contract needs care. The caller passes at least 65 bytes for 64 hex digits plus the terminator. The wrapper clears the buffer before anything else, so it stays empty unless a trusted key matched, and a NULL path reports unreadable. Chassis packages come back unsigned. This is only a report; the update still checks its own snapshot. On the command side, I read the local file: the caller's file:// path, or the kept copy. Tests should check that the fingerprint equals what OpenSSL computes for the DER public key. They should also cover a revoked key that is still in the trusted directory: refused with its own result, and a pre-flight no-go whose state reads "revoked".